The C++ sources and their tests follow a brace and line-wrapping style that no longer matches the rest of the project. Function bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split across two lines. Files touched at different times end up looking different, so reviews fill with whitespace noise. I want the path utility, the slider code and their tests laid out in one consistent compact style, with no change in behaviour. Every existing test should still check exactly what it checks now.

Right now every function and every TEST body in this test file opens its brace on its own line. Short loops, such as the distance check in BezierCurveEndsOnItsLastPoint and the circle-radius check in ArcThroughThreePointsIsAHalfCircle, put their single EXPECT on a separate indented line. The path utility sources and the slider sources and tests do the same. The style comes from the formatting rules the project applies. Those rules now differ from what we want, so any file that is reformatted picks up inconsistent layout.

My plan is to switch the rules to attached braces and to let short if and for bodies stay on the line of their condition. The column limit becomes wide enough that lines like the bezier lerp loop or the `longest` computation fit on one line. Then I reformat the affected files mechanically. I prefer the formatter to hand-editing. Hand edits would drift again on the next change, while a tool-driven layout can be reapplied and checked. Reformatting only the files I happen to touch would leave the tree half in one style. So I run it over the path utility, the slider implementation and both test files together.

Some constructs come out differently from what a person would write. The Case table in PathUtilFraction.ApproximatesWithinTheTolerance gets bin-packed, three entries on the first row and two on the second, aligned in columns. That is less readable than one case per line. I could keep one per line by forcing a break, but I will accept the packed form rather than fight the tool in one spot. In the slider test, the expectation in PathIsFittedToThePixelLength is longer than the limit, so it wraps after `pathOf(longer),` and the expected vector goes on a continuation line. That is fine. The switch in sampleCurve will likely shift the indentation of its case labels. I need to check that the comment about repeated control points stays attached to the Bezier/Catmull branch. Multi-line signatures, such as approximateFraction and the makeSlider helper, keep their aligned continuation parameters. Only the brace moves up.

Nothing semantic may change. A single-statement body is still exactly one statement when it moves onto the condition's line, and no braces are added or removed around blocks. Two places need care: the nested loops in bezier, where the outer for still has no braces and the inner for now sits on one line, and the `if` in initPoints that keeps a two-line body. I will read those places closely to be sure the control flow is identical.

Other files that share these rules probably need the same pass, or they will be reformatted the next time someone edits them. I will look for the remaining sources and run the formatter over them too. I will also check whether any CI step or editor setting carries its own copy of the style options, since those must agree.

For testing, no new assertions are needed. The existing suites must still pass unchanged in meaning: fraction approximation, linear, bezier, arc and catmull paths, the step-limit cut, complex products, and the slider path and tick tests. After that I will run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps the style stable from here on.